The lookup dialog is hard to drive from the keyboard. Its OK and Fechar buttons have no Alt mnemonics, which the other dialogs are now getting. In the results list, Home and End do not jump to the first and last rows. Keyboard users should be able to confirm, close and move through the list without reaching for the mouse.

In the LookupDialog constructor, Command1 is labelled "OK" and Command2 "Fechar". Neither has an ampersand, so Alt+O and Alt+F do nothing. Both buttons are set not to auto-default, and the comment says Enter belongs to the fields, so today closing the dialog without the mouse takes Escape, or tabbing to Fechar and pressing Space. The other dialogs are getting "&Fechar", "&Gravar" and similar labels, so I give these two "&OK" and "&Fechar". The letters O and F don't collide with anything I can see on this dialog, but the label buddies still need a look to be sure.

For the list, List1 is a table view. A plain table view takes Home and End as moves within the current row rather than to the first and last rows. A helper, homeEndReachRows, is already being applied to grid1 in the order maintenance dialog, so I include widgets.h and call it on List1 just after the model is set. That is better than writing a separate key filter here. Tests should check that Home and End land on row 0 and the last row, and that Alt+F closes the dialog.